A music file can really be a playlist, and today the decoder follows every entry in it, including a URL, so playing a local file can make the game open a network connection. Playlist entries should only ever be read as local files. Nothing on the network, or through FFmpeg's other protocols, should be fetched.

MediaDecoder::OpenFormat allocates a format context, asks source_ to attach to it for a URL, and calls avformat_open_input with no options. FFmpeg probes the content rather than trusting the extension, so an HLS-style playlist saved as .mp3 is opened by its demuxer. That demuxer then opens each named entry with whatever protocols FFmpeg has built in, http among them. I want to pass an options dictionary holding protocol_whitelist set to "file", since FFmpeg should hand that on to the nested opens the demuxer makes. The dictionary has to be freed after the call whether it succeeds or not. So I capture the return value, free the options, and only then bail out. Before I rely on that whitelist, I still need to check how source_ attaches in-memory data (probably a custom AVIOContext) and confirm the whitelist doesn't break that path.

The test should bind a non-blocking loopback listener and write a playlist named list.mp3 that points an entry at it. It then starts the music, runs for 300 ms, and polls the listener for up to 500 ms to pin down that no connection has arrived by then. The existing in-memory music tests should keep passing.